Tests still reach into the tree to cut a box and to clear the selection, bypassing the document and view. Tree mutation and selection should be driven only through the document and view, so tests exercise the same paths the application uses and stay valid if tree internals become read-only.

This view test cuts the box at {1, 1} by calling erase on the tree with UndoRecord::Cut. Later it clears the selection by calling the tree's select with the window context and noCell. Both skip the document, so they skip whatever the document does around an edit. Other tests are moving to document calls such as addBox, selectCell and cut, and the tree is becoming const there, so these calls need to go as well.

I select {1, 1} and call document.cut(), which takes the selection itself. Then I select an empty cell, {5, 5}, before capturing the plain picture, so the reference image does not depend on where the selection is left after the cut. At the end I select another empty cell, {6, 0}, instead of clearing the selection. The test should pin down that selecting empty cells leaves the picture identical to the plain one. An empty cell probably still shows a frame, so whether that frame appears in both images still needs a look.